The simulated supply should no longer offer the 5810 model, but the per-command test table still expects a 5810 to answer GMAX and GETS. Those expectations need to go so the test matches the models the simulator actually supports. The command-line process test should also cover starting without --port, exiting with code 2 and the message "ovolta-sim: --port is required".

The table in EachCommandFamilyAnswersInTheModelsScale pairs a model string and some setup commands with a query and its exact reply. Only two rows use "5810". One expects GMAX to give "180100\rOK\r". The other sets VOLT000 and CURR000 and expects GETS to give "000000\rOK\r". Every other row uses 5812, 5914 or 5814. Once the simulator drops the 5810, probably from its model definitions, those two rows have no model to run against and would fail. So I take them out rather than rewrite them for another model. Whether some other test should check that a 5810 is now refused still needs a look.

The other rows cover the remaining models, so command-family coverage per model stays. The zero-setpoint GETS case was only ever run on the 5810, though, and I need to decide whether any remaining model should still cover it. In the process test, the case for a non-numeric --port becomes a case where --port is left out. Both expect exit code 2, and the new case checks the exact text "ovolta-sim: --port is required".